The editor's EQ curve goes stale when the host changes the sample rate while the editor is open. The processor redesigns its filters for the new rate, but the drawn curve still shows the old response. The curve should always match what is actually heard, and should update on its own without needing a band edit.

Today timerCallback compares binSampleRate with processorRef.getFilterSampleRate(). When they differ, it calls updateBinPositions, which refreshes only the spectrum bin x-positions. updateCurveGains reads the processor's rate, but it runs only when the bands change, so curveGainsDb keeps the old designs. Without a signal, the timer does not repaint, and the cached layers also keep the stale curve. Near Nyquist this is clearly visible: a 14 kHz peak looks very different at 32 kHz than at the test's default rate.

I'll make one rate the editor displays, initialised from the processor in the constructor. When it changes, I'll update the bins, recompute the curve gains, invalidate the layers and force a repaint, even when there is no signal. updateCurveGains and updateBinPositions should both use that stored rate, so the curve and the bins always agree. The test re-prepares the processor at 32 kHz and ticks once. It first asserts that the two rates put the curve more than 5 px apart at 11 kHz. It then checks that the drawn curve sits within 1 px of the 32 kHz design.